Transforming member matrices between local and global frames costs more than it should whenever consecutive members do not share a frame, as on a curved girder or with varying end angles. Each change of frame rebuilds per-column tables of the rotation block's nonzero entries, for both the block and its transpose, before any row is rotated. I want that per-frame work cut down so it stops weighing on large models. The rotated results must stay bit-for-bit identical to today's: the same products, summed in the same order, with the same zero entries skipped.

Today rotate_rows gets, for each end of the member, a NonZeroColumns table from last_rotation_block. That table lists, column by column, the rows k where the 9×9 block T (or its transpose) is nonzero, together with those values. The cache keeps one entry per slot, keyed on c1, c2 and alpha. On a miss it calls rotation_block and then runs non_zero_columns twice. Each run scans all 81 entries and fills a struct holding a 9×9 int array and a 9×9 double array. The inner product then touches only the one to three entries per column.

When a straight girder repeats its frame, that build is paid once. When the frame changes from member to member, it is paid on every call, for both ends. It also costs twice the tables, even though any single call only needs one orientation. The scanning and copying probably outweigh the rotation of a few rows. That is the cost I want to remove.

The sparsity pattern does not depend on the angles. rotation_block fills the same places every time, and only the values vary. So I can describe those places once, at compile time, as a list of (row, column) terms named after the fields w, u, ty, v, tx, W2, kz, W1, tz. From that list a constexpr function builds the column tables for T and for T^T. The cache then holds just the Block9 returned by rotation_block, and a miss costs only rotation_block itself. In the loop, each listed k reads T[k][c], or T[c][k] when transposed, and adds x(k)·t only if t != 0. I considered keeping the runtime scan but building only the orientation that was asked for. That still scans 81 entries per miss and makes the cache key depend on the orientation, so the fixed pattern is the cleaner route.

Bit-identical output rests on three points. First, k still runs in increasing order within each column, because the constexpr builder loops k from 0 to 8 exactly as the old scan did. Second, the skip condition is equivalent: the old code dropped entries with t == 0, and the new code adds only when t != 0, so -0 entries are skipped in both. The cache comment about -0 keys matching +0 still holds, since the entries that differ are zeros and are skipped. Third, an angle can make a listed term exactly zero, for example a sine of 0. The runtime check still skips it, just as the old scan left it out.

The new risk is that the pattern must cover every place rotation_block can set. If rotation_block ever fills a term outside kRotationTerms, that term is silently dropped from the product. The comment on the term list has to say that it mirrors rotation_block, and any future edit to rotation_block has to update the list as well. I also need to check that the enum order matches the row and column indices rotation_block actually uses.

A test should call rotation_block over a spread of c1, c2 and alpha values, including 0, ±π/2 and negative zero, and assert that every nonzero entry lies in the pattern. A second test should compare rotate_rows against a plain dense x·T and x·T^T. Where the dense sum takes its products in k order and skips zeros, the results should match exactly for both orientations and both ends. It should also cover alternating frames, so the cache is exercised on both hits and misses.